Extracting over an existing file should replace it in one step. The target's name should never be left empty or holding half-written data, even if the extraction fails. A read-only target should still be replaced, a folder never. On failure, both files should stay as they were.

Today the only rename, RenameFile, refuses an existing target on Windows; the Win32 test expects exactly that. So replacing a file means removing the target first, which leaves a moment with nothing at the name. CopyFileOver is no better, since it writes into the target itself. I want a separate rename that replaces, declared next to RenameFile, and kept on one volume so it stays a real rename. On POSIX, ::rename already replaces the name atomically whatever the target's permission bits, and it fails on a folder.

On Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING fails with access denied on a read-only target. I clear that attribute only for a read-only non-folder and retry. If the retry fails, I restore the attributes and keep the move's error code. Tests should pin down that a read-only target is replaced and the source is gone, and that a folder target is refused. A missing source should report ErrorFileNotFound and leave the target untouched.